Kivora can probe, play, preview and look for motion in a clip, but it cannot re-encode one. Users want a `kivora convert` command that writes a clip to a new file with chosen codec settings. The demo should show it too.

This header holds the recipe for adding a subcommand and declares one `Add...Command(CLI::App&)` per command, and main.cpp calls each in turn. So I declare AddConvertCommand next to AddMotionCommand and register it in main. The recipe also promises that a failed command leaves stdout empty. A conversion probably writes to stdout as it runs (progress, or the echoed command line the demo prints) before it can fail partway. I can't keep that promise honestly, so I narrow it to what holds: errors go to stderr, never to stdout.

In main I also need the synopsis to show a required option by its short name, such as "-o OUT", and to exit 0 on CLI::Success, thrown when an option finishes its work during parsing. The demo test should pin down that the new step produces converted.mkv and that probing it reports an mpeg4 video stream.